When a window closes while one of its API requests is still waiting, the coroutine later resumes and keeps using that window's context. This happens when resolving the API server and when fetching paged results such as the address book peers. The context, engine and models are gone by then. It can crash, and a paged pull goes on to request more pages for a window that no longer exists. Once the window is gone, an in-flight request should stop cleanly with an error, and no further page should be asked for.

Today `request` and `fetchPages` take `WindowContext&` and hold on to it across `co_await`. `request` awaits `apiServer(ctx)` and then carries on building the URL and sending with the same reference. `fetchPages` loops, awaiting `request(ctx, ...)` for each page, then calls the `read` callback and goes round for the next page. If the window is destroyed during any of these waits, the reference dangles. The reader may touch the window's models, and the next iteration calls `request` on a dead context.

I will take a `QPointer<WindowContext>` at the start of each coroutine. That assumes WindowContext is a QObject, which I should confirm. A small helper checks the pointer after each suspension and throws `http::HttpError` if it is null, otherwise it returns the live reference. Throwing `HttpError` means callers that already handle HTTP failures stop here too, with no new error path. In `fetchPages` I check before every `request` call and again right after the response, before `read`, because the reader may use the models. In `request` I check after `apiServer` resolves. When `base` is given there is no wait before the send, so no check is needed there.

The test should start a pull of a multi-page result, stall the first page, and destroy the window. Then it releases the reply and asserts that the pull finishes and only one page request was ever sent. UI HTTP-on-core has to be turned off so the direct client's reply outlives the window. Whether the caller of `pullAb` swallows the error cleanly still needs a look.